Looking up a built-in by opcode costs a linear scan of the built-in table. The code generator does this lookup for every function entry it compiles, and the library-call lookup runs its own separate scan, so compiling scales worse than it should. Each lookup should take constant time, whatever the opcode. An opcode outside the built-in range, including a large or negative value, must still give no built-in. The table's own compile-time checks must keep rejecting a duplicate or out-of-range opcode, and should still report that with their existing message.

Today FindBuiltin walks the rows of Builtins in order and compares each Code with the opcode until one matches. BuiltinCodesAreDistinct reuses FindBuiltin: a row fails if its code lies outside 199..225 or if the lookup returns a different row. The opcodes sit in the narrow band 199..225, so a dense table indexed by opcode minus 199 gives the answer in one load. I will name the two bounds as constants and build that table at compile time with a constexpr function. Each slot holds a std::int8_t row number, with -1 for no built-in. Eighteen rows fit easily, and the whole table is 27 bytes. FindBuiltin then checks the bounds, reads the slot and returns the row or null. I will widen its parameter to std::int64_t so that the bounds check happens before any narrowing, and the index arithmetic is never done on a value outside the range.

BuiltinCodesAreDistinct can no longer rely on FindBuiltin. The index is built from the same rows, and an out-of-range code would make the builder write outside its array during constant evaluation. That gives an obscure compile error instead of the static_assert message. So the check does its own work: a range test on each row and a pairwise comparison with the earlier rows. That is quadratic, but it runs only at compile time over eighteen entries.

The library-call lookup in the other file also scans its own copy of the rows. Its array is built from the same QUILL_BUILTINS macro in the same order, so it can move to namespace scope and be indexed by the row position FindBuiltin returns. That relies on both arrays keeping the macro's order, which I will note in a comment. A test should check every opcode from 199 to 225: each one either maps to the row with that Code or gives null. It should also check that 198, 226, negative values and values beyond the 32-bit range give null. Finally, FindLibraryCall should give the same results as before.